When a reusable job is stored, a base name or job name that contains a double quote followed by a comma (`",`), or a line break, corrupts that job's line in the saved job list. On reload, the job comes back with its fields shifted. Such jobs should not be stored at all. The user should get a message saying why, and the list should stay intact.

Today AddReuseCommand builds a REUSECOMMAND from m_BaseName, the command, the output kind, the job name and the tool order, then pushes it onto theApp.m_ReuseCommands with no check. The list is written one job per line, and the field boundary is probably the `",` sequence. So any of those texts containing `",` splits the record, and a CR or LF splits the line itself. ReuseTextBreaksLine already exists but only looks for `",`, so I will extend it to also reject `\r` and `\n`. Then I will run every stored text through it before push_back. If any text fails, the function shows a message box and returns 0. Rejecting is simpler than escaping, because an escaping scheme would change the file format other readers depend on.

The callers have to respect the result. In SaveReuseJob, the add path should set m_ReuseSaveResult to 0 and return when AddReuseCommand fails. The overwrite path writes command and toolText into an existing job, so it needs the same check before touching that job.

The test should loop over several rows with a fresh dialog each time:
- a base name containing `",`, which must be refused
- a job name containing `",`, which must be refused
- a base name with a newline, which must be refused
- a plain comma in the base name together with a lone quote in the job name, which must still be stored

For each row it should check the return value, the size of m_ReuseCommands, and that exactly one message appears only when the job is refused.